Test helpers that seed operators and grants currently write through the data module's shared insert query. That leaves it carrying their SQL and parameters into whatever runs next. The seeding should stay local to each helper, so tests no longer depend on or disturb the module's shared queries.

Today addOperator and addGrant borrow dbhouse->qins, set their SQL and parameters on it, and run it. That shared object keeps whatever the helper last left on it. Any test that afterwards checks or reuses the data module's queries can see state that seeding put there. The same pattern runs through the other test files: they borrow qcx, qins, qup and so on. Some of them even assert that a module query is inactive afterwards. So I'm moving most test-side SQL onto queries of their own.

The simplest form is a stack Query on dbhouse->adoacccon, named "insert". I keep a local pointer q to it so the rest of each helper stays as it is. Because the query is built fresh, no close() is needed beforehand. It is cleaned up when the helper returns. Where a query has to outlive a helper, as in the XLS export tests, it gets dbhouse as parent instead. Tests should still pass when seeding goes through a private query, and none of them should rely on module query state any more.